The contact form's mail link mangles accented and non-Latin text. Characters are encoded as Windows-1252 bytes, so many mail programs show "é" or "à" as garbage. Anything outside that code page, such as "ĉ" or an emoji, is replaced by a question mark. Separately, when no mail program accepts the link, the form still closes as if the message was sent, and the poet's text is lost. The message should reach the mail program intact. If nothing can open it, the form should stay open, keep its text and explain why.

Today PercentEncode walks the text as UCS-4 code points. It maps each one through TextCodec::windows1252Code and falls back to '?' for anything unmappable or beyond 16 bits. Every result is a single byte, which is then hex-escaped unless it is plain ASCII. That is why "é" becomes %E9, "€" becomes %80 and "ĉ" becomes %3F. Mail clients generally read percent-encoded mailto bodies as UTF-8, so the right fix is to encode the string to UTF-8 with toUtf8 and escape each byte. That drops the TextCodec dependency entirely. It also handles surrogate pairs correctly, because an emoji becomes four escaped bytes instead of one "?". The isPlainAscii test stays byte-based, and continuation bytes are always above 0x7F, so they always get escaped.

The second problem is that OpenMailLink goes through ShellOpen. When the desktop refuses, that path apparently offers the link another way. The form cannot tell either way, because OpenMailLink returns void, so FrmMail::send starts TimEnd and closes regardless. I will make OpenMailLink and MailPublisher return bool. OpenMailLink will call Shell::desktop().openUrl on Shell::targetUrl(link) directly, returning false for an empty link or a missing openUrl. In FrmMail::send, a false result calls showMessage with a new MailForm::noMailProgramMessage and returns before the close timer starts, so the fields keep their content.

The tests need updating. The percent-encode expectations become UTF-8 escapes: é, à, ô, œ, €, ĉ and a four-byte emoji. The subject and desktop-link expectations change the same way. The refused-link test should check that the desktop was asked once, nothing was offered, the message was shown, the window is not closing and the text, including "cœur", is still there.